Sign-in and invitation-code attempts are now to be limited per collaborator address. The route tests build their requests without any client address, so those limits count every test request under an empty address. The tests should send requests the way a real collaborator device would, with a realistic address that a test can change.

The fixture's `call` builds an `ApiRequest` from the query, the token and the parsed body, and leaves every other field at its default. `ApiRequest` is gaining a `client_address` that the join and login routes pass to the attempt-limit checks. With the default, every fixture request would share one empty address. That probably still counts, but it does not look like a real device, and a test has no way to show that two devices are counted apart.

I'll give the fixture a `client_address` member set to a plausible LAN address, "192.168.1.50". `call` passes it through, after spelling out `if_none_match` and `accept_encoding` as `std::nullopt` so the positional initializer reaches the new field. Because it is a member and not a `call` parameter, a test can change it between calls without touching every call site. Tests should show that repeated failed logins or unknown invitation codes lead to a 429. They should also show that switching `client_address` makes the address-based wait no longer apply, and that failure counts outlive a reload of the state file.